When a workstation starts and has to make a new database, finish one whose making was cut short, or wait for another workstation doing so, nothing is shown. The start looks frozen and users may switch the computer off mid-creation. The start's notice should say what is happening and how far along it is.

Right now the header exposes only a test hook, SetNewDatabaseStepHook, which gets the number of each creation step. The wait paths just call g_waitHook. The upgrade notice already shows progress and waiting for schema upgrades, but the database-making code never tells it anything. I want a second, non-test channel: an observer that receives what kind of work is going on (making, finishing, or waiting) and done/total steps, where total covers the creation statements plus the seed rows. I don't want to reuse the step hook. Tests own it, t_hooksSuspended can suppress it, and it carries a -1 pre-commit step that a progress bar should not see.

The observer is set by the notice and called on the thread that opens the database. In the implementation, done should be clamped so that -1 or overshoot never reaches the bar. Finishing should be reported only once this start has the turn, so waiting shows first. Tests should pin the order of calls: Making at 0, then each step, with Waiting on lock or unreadable-file retries. Logon should close the notice before it shows its dialogs.